The library declares and defines SameReport, a helper that treats two list keys as one report when they are the same key or the same log's suffix-form report named once after the log's name and once after its title. It is dead weight now, and its unit test keeps it alive. It should go, with its declaration, its definition and the test that pins it, so the report-key module exposes only the names that are still used.

SameReport returns true for equal keys. Otherwise it matches both keys to a kind and returns true only when the kind uses the suffix form, both keys match that same kind, both logs are non-empty, and LogTitle of each log agrees. A test in this file exercises it both ways round: "x.log_TA" against "x_TA", another kind's suffix, another log, the log's itemize key, and the XACT_SUM7/XACT_SUM70 pair. I am removing the function, so its test goes with it. Keeping the test would leave a call to an undeclared function and fail the build. LogTitle stays, since its definition remains and other code probably still calls it.

Before deleting, I need to grep the project for any remaining caller of SameReport, because none should be left. This cleanup sits alongside a test-side tidy-up: the tree-selection scan in the workspace-restore test is folded into SelectedRow with a minRun parameter. That change lives in other test files and does not touch this one. Nothing new needs a test here. The remaining tests in this file, the kind/log round trip and the tree-request routing, should pass unchanged, and the suite must still compile and link without the helper.